When a rename run has to park files under temporary names, the directory's name limit is queried again for every temporary name. The limit should be looked up at most once per run and forgotten when the run ends, so a later run queries it fresh.

At present RunRenames stores the open directory in m_runDirectory. A small RunScope guard clears that pointer on exit. MakeTemporaryName then calls m_runDirectory->GetNameLimit() every time it builds a name. A run with many cycles parks many files, so the same directory is asked for the same limit over and over. That query is probably not free. I want the value queried on first use and then reused for the rest of the run. I am not fetching it eagerly in RunRenames, because runs that never park a file would then pay for a query they do not need.

I will add an optional member, m_runNameLimit. It is reset when the run starts and filled lazily in MakeTemporaryName. The guard currently holds only a reference to the pointer slot, so I will change it to hold the dialog and clear both fields. That keeps the next run from seeing a stale limit from another directory. The header needs the new member. Tests should pin down that a swap opens the directory only once, and that names whose bytes are not valid UTF-8 keep those bytes through parking.